Contrast evaluation converts every label map to row-major int64 before scoring, whatever its integer type. That costs a full copy and eight bytes a pixel even when the labels already fit in one or two bytes. Maps of every integer dtype from int8 to uint64 should be read in their own type. The scores, maps and region reports must match the int64 result bit for bit, including maps with more than 256 regions.

Today the region-window code in this header works on two working label widths: uint8_t and int32_t. The binding layer hands the core int64 rows, and the core then remaps them to a working map. Once labels are read in their own element type, a map with a few hundred regions fits a 16-bit working map. That map currently has nowhere to go but int32_t, which spends four bytes a pixel where two suffice. So I'm adding uint16_t overloads of RegionBoxes, RegionWindowsPay and RegionWindowContrasts next to the uint8_t and int32_t ones. The same goes for ComputeWindowContrasts and KorvaneFromContrasts elsewhere. Those definitions are probably thin forwards to the shared templates, like the KorvaneFromContrasts body that calls OrderedScore. Making the templates public was the other option, but explicit overloads keep the instantiations in one translation unit and the header free of template bodies.

The uint16_t ComputeWindowContrasts takes K without a default, as the int32_t one does, since 256 only makes sense for bytes. The dispatch that picks the working width still needs a look: it must choose 16 bits for K at or below 65536 and 32 bits beyond. The test should pin exact bits of the value, the internal and external maps, the padded labels and the per-region labels, pixel counts and scores. It should compare against int64 input for each of the eight integer types, with offsets such as INT32_MIN and INT64_MIN that keep the order. Region counts of 5, 120, 700 and 70000 cover each working width.